With --reconnect, vynws should connect again after the server closes the connection, not only after a failure. Each step should be reported on stderr: the close, the coming reconnect and its delay, and finally giving up once --max-retries connections in a row brought no message. Scripts and users should see why it stops.

Today the OnError handler prints "message; connecting again in X s" itself, but only when AError.WillRetry is set. A normal server close never produces that announcement, so a run with --reconnect gives no sign of the delay before the next attempt. I'll split the two concerns. OnError reports only the failure text through tool::Tell, and only when a retry follows, because the failure that ends the run is told at the end. A new OnReconnect callback reports "connecting again in %.3f s" for every reconnect, whatever caused it. That keeps a single place for the delay message, instead of duplicating it in the close and error paths. The --send help text should also say that messages are sent again on every connection.

The test starts a server whose /close?code=1001 endpoint closes right away, and runs with --max-retries 1. I expect exit status 1 and exactly this stderr sequence, matched in full with a regex because the delay varies: the close with 1001 bye, "connecting again in [0-9.]+ s", a second close, then "gave up after 1 connections without a message".